The download tests check the program and EEPROM capacity limits with only a few one-off cases, and nothing confirms how each limit behaves right at its edge. For QX63P2383 with option byte 8 bit 0 clear, a program end just under the fixed limit should go out and one just over should be refused. For QX63F0573, an EEPROM end below the limit should go out and one equal to the limit should be refused. I want both sides of each boundary covered in one readable table. An off-by-one here either sends an image that is too large or wrongly rejects one that fits.

Today there is a Download fixture with tests like ImageTooLargeForTheChip and EepromEndEqualToTheLimitIsRefused. Each one sets up a model, edits file_buf, runs download_program and checks the message boxes. The EEPROM case only covers the "equal is refused" side, and the program-side limit for QX63P2383, where option byte 8 bit 0 picks the limit, has no paired pass/fail check. A boundary can drift by one without any test failing.

I'll add a value-parameterized suite on top of the Download fixture. Each case carries a label, a model, option byte 8, a program end written little-endian at pin_addr_start + 0x80/0x81, and an EEPROM end written little-endian at spec_cfg_start + 8/9. A -1 means that form is not used. For the EEPROM cases I set eeprom_flag and clear flash_flag so only the special-area check runs. I chose a table over more TEST_F copies because the four cases differ only in data, and the name generator turns each label into a readable test name. The cases are: 0x43FF passes and 0x4400 fails for QX63P2383 with option 0xFE, and 0x00FF passes and 0x0100 fails for QX63F0573 with option 0xFF. The EEPROM comparison is strict, so equal to the limit is refused. The program side accepts 0x43FF, so the edge sits between 0x43FF and 0x4400. I still need to confirm this matches the production check and not just the numbers I expect.

Each case should pin down two things. First, whether any 0x21 frames reach the programmer. Second, whether the last message box contains "超出配置空间". Both must agree with the passes flag. The refusal check has to tolerate no boxes being shown at all. Every case also ends with expect_ended(), so the session closes on both the success and refusal paths. The existing single EEPROM test stays as it is.